When storing a project fails because the project file itself is damaged, the user still sees the generic message, which suggests a lock, a read-only file or a full disk. The message should say that the file is damaged and name it, so the user looks in the right place.

In TFormMain::StoreForReturn the failure path saves a copy with SaveToFile("0"), makes AVerwerfen visible and builds its box from Txt(9257). Its "%s" is filled with Txt(9258) when the copy worked, or with nothing. That text only fits causes like a lock, a read-only file or a full disk. The link now gets ProjectCorrupt(), which is true when SQLite reported the file damaged, either on opening it or in a later read or write. So here I check EtsCdiLink && EtsCdiLink->ProjectCorrupt() and, if it is true, use Txt(31890) instead. I replace the first "%s" with ProjectPath() and leave the existing replacement to fill the second one with the copy note.

I ask the link instead of parsing error codes in the form because only the link sees SQLite results, and a failed open drops the database object. The resource 31890 must exist with two "%s" in this order, the path first, and that still needs checking. If it holds only one, the path goes there and the copy note is lost. The link tests pin down the logic: a locked write is not reported as damaged, an overwritten file is, and among the unreachable files only the non-database one counts as damaged.